When the tray icon is enabled and the user minimises the main window, the window hides to the notification area, but the whole run ends and the server quits. Hiding to the tray should only hide the window; the run should end only through closing it or the normal end of the run. The taskbar button should also show the same caption as the title bar.

The server app runs the main dialog with `exec()`. The modal loop that `QDialog::exec` runs also ends when the dialog is hidden. So when `m_bHideOnIconify` turns an iconify request into a hide, that loop returns and `InitInstance` falls through to its `return 0`. I can't stop `exec()` reacting to a hide. Instead I'll give `CMainDlg` its own `DoModal`, which does three things: shows the window, runs a local `QEventLoop` with the `DialogExec` flag, and quits that loop only on `QDialog::finished`. Both `OnClose` and `EndRun` go through `QDialog::done(Rejected)`, so they still end the run. A plain hide does not end it. `DoModal` returns `result()` as `exec()` did. `InitInstance` then has to call `DoModal` instead of `exec()`. Since this is the only top-level window, skipping the modality that `exec()` would set seems acceptable, though the tray icon's restore path probably still needs a look.

A test should drive the real loop. It minimises the window with the tray option on, waits until the window is hidden, and only then calls `EndRun`. A fallback counter keeps it from hanging. It then checks that the run ended because the test ended it and not because of the hide.

Separately, `SetCaption` only sets the window title, so the taskbar text can differ. I'll set the icon text as well. I'll also route the constructor's initial caption through `SetCaption`, using the Big5 form of `CaptionInitial`, so both texts are set from the start.